The parser looks up a subcommand by its name in three places: when resolving the words after `help`, in the loop that walks arguments and collects the command path, and in `app_at`. Each place repeats its own loop, and they differ slightly. I want one shared way to find a child command by name, so the three callers cannot drift apart. Behaviour must stay the same.

Each lookup calls `get_subcommands({})` on the current `CLI::App` and compares `get_name()` with the wanted word. The argument walk and `app_at` break on the first match and leave `at` where it was when nothing matches. The help resolution has no break, so it keeps the last match, and it leaves `next` as nullptr on a miss so that it can report a `cli::Misfit` with the unknown name. I will add one helper that returns the first child with that name, or nullptr. That covers every caller. The help path still tests for nullptr. The other two assign only when the result is non-null, so their "stay put on a miss" behaviour is kept. The helper uses no parser state, so it can be static.

The one real change is first-match versus last-match in the help path. That only matters if two siblings share a name. CLI11 probably rejects that when subcommands are registered, but I should confirm it. Tests should cover three things. `help a b` must resolve to the nested command's help. An unknown word after `help` must still produce the misfit with that name. `app_at` must return the right node for a valid path and stop at the last known command for an unknown segment.